The source style is inconsistent. In the backdrop painting code, some one-statement `if` and `for` bodies sit on their own line and others share the line. Brace initialisers are written both as `Rgb{}` and `Rgb {}`. Wrapped arithmetic starts continuation lines with the operator. The rest of the project has the same drift: one-line functions are spread over four lines, initializer colons are placed differently, and includes are out of order. We want one uniform style across the codebase, so reviews show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

In this file the drawing routines (`stars`, `sunsetGrid`, `planet`, `plasma`, `mountains`, `paintBackdrop`, `paintNoiseField`) mix several layouts. Guards such as `if (b > 0.93f)`, `if (y >= horizon)` and `if (d2 >= 1.0f) continue` put a single short statement on the next line. The grid loop in `sunsetGrid` and the fill loop in `mountains` do the same. Braced temporaries appear as `Rgb{0.01f, 0.01f, 0.03f}` and `Rgb{}`. The long sum in `plasma` breaks before a `+` and indents the continuation by a fixed amount. None of this is wrong, but it does not match the style the rest of the project is moving to. The other files have the same pattern: `EffectManager`'s constructor, `frameGap` and `Vector3::length` each take four lines for one statement.

The need is consistency, not correctness. The drift comes from hand formatting with no single rule applied everywhere. The target style, as I am applying it, has these rules:
- A short single-statement body goes on the same line as its `if` or `for` when it fits within the column limit.
- Braced initialisers get a space before the brace, as in `Rgb {}`.
- A binary operator stays at the end of the broken line, and the continuation aligns with the operand it continues.
- Constructor initializer lists start their line with the colon.
- Includes are sorted.

I would rather run the formatter over the whole tree than touch these spots by hand. Hand edits would drift again. A mechanical pass also makes it easy to show that nothing but whitespace moved.

The main risk is accidentally changing meaning. In `plasma` the four `std::sin` terms must keep their order, because float addition is not associative. Only the break position and indentation may change. The same care applies in other files, where a comment in `blendChannel` says the product order matters. Every rewrapped expression must keep its tokens in the same sequence. In `planet` the ring-drawing guard becomes a single long line. It has to stay within the column limit, and both the condition and the `c.disc` call must stay intact. The `default:` case in `paintBackdrop` keeps its lambda on one line, with only the `Rgb {}` spacing changing. Lines that become noticeably long, such as the grid loop in `sunsetGrid`, still need a check against the limit. If the formatter keeps them joined, that is the configured behaviour and I should not override it by hand.

Some reformatting choices are not mine to tune per file. The reflowed `CoverageBlend` initializer in the line-drawing code, for example, lays its arguments out in aligned columns. It looks unusual, but it is what the rule produces, and hand-tweaking it would defeat the purpose. The include reordering there only moves `core/frame_size.h` up into sorted position. That is probably harmless, but I should confirm that no header depends on being included after another.

Beyond this file, every source file touched by the style pass changes under the same rules. Whatever formatter settings the project uses need a look to make sure they encode exactly these rules. Otherwise the next run will undo part of the work.

For verification, the build should succeed with no new warnings, and the rendered backdrops for each design should be bit-identical before and after for a fixed `Rng` seed. That comparison pins down that the `plasma` sum and the `planet` lighting kept their evaluation order. A second formatter run over the tree should produce no further changes.